The profile reader lives with the loader and talks only through loader globals. It takes the file name from LoaderProfilePath and writes the description into LoaderDescription. So any code that wants to read back a profile, such as the wizard's tests or other tools, has to copy a path into loader state first and fetch the result from it afterwards. The reader should be usable on its own: given a path, it fills a ramp and a description buffer the caller owns. The loader's behaviour must stay the same.

Today ReadProfileLookupTables takes only a ramp. It opens LoaderProfilePath, and its description tag reader copies at most LOADER_DESCRIPTION_LIMIT characters into LoaderDescription. This wizard-run test therefore pulls in loader_state.h. It also calls CopyTextLimited into LoaderProfilePath in WriteSampleProfile, and the calibrated-monitor test's own read relies on the path left there and checks LoaderDescription afterwards, so the tests share hidden global state. I want the reader to take the path and a description buffer as parameters, and to move it beside the profile code with its own PROFILE_DESCRIPTION_LIMIT. Loader state then stays out of it. I could keep the globals and add a thin wrapper, but the reader would still depend on loader state. Explicit parameters are simpler, and the loader can just pass its own globals.

Every caller has to change. The startup check and the keeper's ReadSavedProfile pass LoaderProfilePath and LoaderDescription. The keeper's ProfileNames buffer and its copy limits switch to the new constant. The reader's tests and the fuzz test pass local buffers to ReadLookupTablesFromBlock. In this file, WriteSampleProfile reads its freshly written file straight from path into a local buffer. The calibrated-monitor test reads SamplePath of the .icm and expects "Virtual LCD calibrated" in its local description, with the ramp equal to CorrectionRamp. Each buffer is sized PROFILE_DESCRIPTION_LIMIT + 1, because the reader writes up to the limit and then a terminating zero.